The records store's tests cover damaged files, read-only folders, two writers at once and schema versions, but not what happens when the records file, or its write-ahead log, journal or index, is not a regular file. A FIFO, a device, a socket, a folder, a dangling link or a link loop there must not hang the game or be touched. Recording should go off with one clear line, and everything should be left as it was. A link to a real file should still work. A write lock held by another connection should count as busy, not as failure. Separately, the read-only-folder test breaks when root runs it from a private checkout.

The store tests run a separate writer program, found next to the test binary, against real SQLite files in a temporary data folder. They check what it prints and what it leaves behind. Under root, the read-only-folder test drops the child to uid and gid 65534 and starts the writer from the build folder. If that checkout sits in a private folder, nobody cannot even reach the binary. The child then fails for reasons that have nothing to do with the store. I keep the same program but copy it into the temporary home, which is open. I make the copy readable and set the working directory there, but only for the root case. The ordinary case stays as it is.

The main need is coverage for what is not a regular file. SQLite opens whatever sits under the name. A FIFO blocks an open until a writer shows up, so a copy of the game could sit there forever. A device or a socket is no better. A folder or a dangling link produces confusing errors. The same holds for the companions: the file name plus "-wal", "-journal" or "-shm". I write a data-driven test. Its columns say what the odd thing is, which suffix it stands under, and whether the name is a link to it, with the target kept in an "elsewhere" spot in the home. For the companion rows I first store a match and close cleanly, so a real database sits beside the odd companion. Making the FIFOs, devices and sockets probably belongs in a shared test support header, since the settings tests need the same kinds. A device node needs root, so that row skips rather than fails when the helper reports it cannot be made.

The test must pin down several things. The writer has to finish within the wait; if it does not, the test kills it and fails with a message that names the hang. The exit code must be 0, and stdout must start with "recording 0 added 0 ". Stderr must hold exactly one line matching "Puckrush: recording is off for this run: … is …, not a regular file, and is left as it is". To prove nothing was touched, I take an lstat-style snapshot of every entry in the folder, hidden and system ones included, plus a snapshot of the link target. I compare both before and after. Comparing the whole folder state catches any stray "-wal" or "-shm" the store might create beside the file.

Links need a counter-case so the refusal does not simply turn into refusing all links. When the link leads to a regular records file, it is followed. The match goes into the target, which I read back through a second store on the target's path. The link itself stays a link to the same place.

The store takes a busy timeout as an option now, no longer a fixed constant. That lets me test a held lock quickly. A raw connection runs BEGIN EXCLUSIVE, and a store opening for writing with a 10 ms wait must report State::Busy. A read-only store with no wait must still open and see the committed, empty state. Once the holder commits, a writing store opens normally. When the lock is taken again, put must answer Written::Busy while recording() stays true. After the commit, put succeeds and exactly one match is stored. I fail on any warning here, because busy must stay silent and must never turn recording off.

Beyond this file, the store itself has to check the kind of file before SQLite opens it, companions included, and return the busy states. The recorder and settings tests change alongside it, and I still need to check whether the writer program prints exactly what these assertions expect.